Building a recipe's printed page depends on finding the stored recipes screen's controls by their object names, such as "Picture1", "Label4" or "PicRule3". The page code also has to parse the hidden entry list to tell headings from ingredients. If a widget is renamed, printing breaks. The page builder should be handed the controls it needs directly, so the screen and the nutrition panel can change without silently breaking printing.

Today recipePage takes the whole screen widget. It digs out each control with findChild through a control template that only asserts on a missing name. It walks two hard-coded tables of panel label and rule names, and reads the recipe name from the "RecipeLst" combo. It also works out headings by looking for the heading mark in "InvisLst" entries, which is why it pulls in recipemarks. That ties the page to the screen's .ui layout and its storage format. My plan is to pass a plain struct of pointers and values: the frame, the panel, the name, the title label, the rows list, a heading flag per row, the shares controls, the calorie bar and the directions. The screen fills it in. The panel labels and rules come from the panel itself through printedLabels() and rules(). That is better than keeping the name tables anywhere, because the panel owns its layout.

The headings list has to line up with the rows' count. The panel's label order matters because the page patches panelTexts[0] and [3] by index. The header needs forward declarations for the new pointer types, and the screen needs to build the struct. A test should check that the printed page still shows the same panel texts, heading lines and shares as before.